Switching between family windows is timed today only by a wall-clock assertion inside the window test suite. That makes the tests flaky on slow or loaded machines, and it gives no proper number to follow over time. The switch cost should be measured as a benchmark under realistic load instead.

The window tests have a timing check, ASwitchTakesAFewMilliseconds. It draws two windows at small division counts, times 50 round trips of activate with steady_clock, and requires the average to stay under 5 ms. It also records switch_us as a test property. A hard threshold in a correctness suite fails on a busy CI host for reasons unrelated to correctness. It also measures a light case: two windows, small counts. I'm dropping that test and its chrono include. The measurement moves into the benchmark file, next to BM_SevenWindowsMemory.

The new benchmark, BM_WindowSwitch, sets up the way the other benchmarks do: chengxu(), then draw every kGongjian entry. That way all seven windows are open at their largest division counts, which is the heaviest state to stash and restore. Each iteration activates the first family's window and then the last family's, so an iteration is two switches. I report in microseconds and use MeasureProcessCPUTime so that any work Qt does off the main thread is counted. The benchmark makes no pass or fail judgment, so the flakiness goes away. It still needs a check that the first and last entries are different families; otherwise activate does nothing.